When the window is shown centred, it is centred on the primary screen rather than the screen it belongs to. The offset uses only the client size, so the window manager's frame pushes it off-centre. Centre the whole framed window on its own screen.

Today showCentred takes QGuiApplication::primaryScreen() and centres width() by height() inside that screen's available geometry. On a multi-monitor setup, a window that lives on another screen gets placed against the wrong area. The frame is also ignored, so the title bar and borders are left out of the sum. Because move() positions the frame's top-left, the window ends up shifted right and down by half the frame's size. I want this->screen() instead, and the size to centre should be size() plus the frame's extra size.

Reading the frame straight from frameGeometry() minus geometry() breaks in full screen, where there is no frame, and before the window manager has framed the window. So I plan a frameExtra() helper. In full screen it returns a remembered frame_, which setFullScreen records on entering. Otherwise it returns the live difference expanded to frame_. roomOn, setZoom and the minimum size should share this helper so they all agree. The existing 64-bit clamp in centre stays as it is. A test should check that the framed window's centre matches the available area's centre on its own screen.